Reading a release's file list takes the channel manifest as raw JSON, so its tests must hand-write manifest JSON. The release it returns also does not carry the minimum launcher version the channel asks for. Reading the content should take the already-verified manifest and report that minimum version on the release. The tests also need to follow the language helpers to their portable header, which the rest of the suite is moving to.

Today the ReadReleaseContent tests build the manifest with ParseJson on a literal holding "min_launcher_version", then pass that JsonValue along with the file list. This couples the content reader to the raw manifest format. It should instead work from the parsed, verified ChannelManifest, whose minLauncherVersion field is already a plain string. Once the reader takes that type, the tests can no longer pass a JsonValue. I add a small ManifestAskingFor helper that fills in only minLauncherVersion. The content check needs nothing else from the manifest, and naming the helper for that field keeps each test's intent visible.

The release should also carry the version forward, so RemoteRelease probably gains a minLauncherVersion that the reader copies from the manifest. The arguments-and-groups test should pin this by expecting "2.4.0" on the result, next to its checks on sizes, groups and totalSize. The failure test only needs its manifest construction swapped. Its expectations about short digests and bad launch paths stay as they are.

Separately, the language helpers now live behind infra/language_portable.h. Every test that included infra/language.h moves to the new header, this file included. The release-path code in the same move now passes std::string directly to Localized, so Localized probably gained string overloads worth a check. I should also confirm that the reader's signature and every other caller of it are updated to take ChannelManifest.